The checker's sources are formatted inconsistently. Long expressions are wrapped at a narrow width even where they would fit on one line. The check-definition tables are packed several fields to a line, which makes the name, description, function, dependencies and flag of each check hard to pick out. One short member function sits on a single line while its neighbours do not.

I want every source file reformatted under one consistent style: a wider line limit, one field per line in the check tables, and function bodies on their own lines. Nothing should change in behaviour or output. The aim is to keep future diffs free of formatting noise and to make the tables easy to review.

Right now the loading checks file breaks expressions early. In decoratedEntries the condition `symbol.name != morvEntryPointName && symbol.name.find(...)` spans two lines. In checkEntryPoint the `details` string and the extern "C" hint are built across continuation lines aligned under the opening. The success message in checkCreatesObject is wrapped at an awkward point inside the `passedUnlessDiagnosed` call. The table returned by loadingChecks bin-packs every entry after the first, so a check's id and description share one line and its function, dependency list and flag share the next. That makes it easy to misread which dependency belongs to which check.

The cause is the formatter configuration, not any one file. I'll adjust the settings and rerun the formatter over the whole tree instead of hand-editing. Hand edits would drift again the next time someone formats a file. The new settings need a wider column limit, so the `decoratedEntries` condition and the `create` lookup in the routing shim fit on one line. They also need braced initializer lists laid out one element per line, plus no short functions on a single line, which puts testPanel::onTimer's body on its own lines.

Because the formatter runs across the tree, every file it touches changes in the same step. That includes the boundary and output-contract check tables, the breach listing and diagnostics helpers, the silent-call problem text, the final "AS" check message, the testPanel timer handler, the routing shim's dlsym lookup, and the ELF image constructor. In loadingChecks I'll confirm that the five entries keep their order and the same ids ("loading.file-loads" through "loading.repeated-load"), descriptions, functions, dependency ids and `false` flags. Only the layout should differ.

There is one edge case. The ELF magic test in elfImage uses adjacent literals, "\x7F" followed by "ELF", kept apart so that the hex escape doesn't absorb the following letters. The formatter splits them onto separate lines inside the `startsWith` call. Adjacent literal concatenation still happens at compile time, so the bytes compared and the length 4 stay the same. It looks odd, but it is correct, and I won't try to merge the literals by hand.

To pin this down, the project should build cleanly and the existing checks should produce exactly the same ids, descriptions and messages as before. That includes the extern "C" hint and the "command(s)" counts, since every string was only rewrapped. Running the formatter a second time should produce no further changes, which shows the configuration is stable. If the project has a formatting check, it should now pass on every file.